The device information page and its sibling pages are bound to the whole application context. From it they fish out the session and, for captions, the dictionary and language. That ties each page to everything the app holds and repeats the same "no session yet" null check on every page. The info page should depend only on what it uses: the SCPI session and a way to translate captions. When unbound it should still read nothing, and its captions should still be translated when the windows were translated at start.

Today TInfo_Frame::Bind stores a pointer to AppContext. ReadDeviceInfo returns early unless both the pointer and context_->session are set. It then builds a DeviceInfo with a translator made by a local helper, CaptionTranslatorFor. That helper captures the context and calls TranslateIfActive with the context's dictionary and language. So the page knows about the dictionary, the language and the session's late creation. The error-queue frame and the display frame carry the same pattern, including the same null checks.

I give Bind a ScpiSession and a CaptionTranslator. I derive the frame from a shared SessionBinding base, so the "is a session bound" check lives in one place, and ReadDeviceInfo runs inside WithSession. With this, the translator helper and the translate_text include no longer belong here; the main window builds that lambda instead, capturing run.language and run.dictionary by reference. Those must outlive the window, which the main form's comment states. I could have kept passing the context and only moved the lambda, but then the page still reaches everything.

The text_codec header also moves to gui/common, so the include changes. Edge cases: an unbound frame reads nothing, and an empty translator must not be called. DeviceInfo's handling of that still needs a look, since the main form always passes one. A test should pin down that an unbound read leaves the rows untouched, and that captions pass through the translator.